Controls can only be moved and scaled today; there is no way to turn one. The race view needs its buoy labels (the half-distance label and "Finish") drawn at a 45° slant. I want a control to be able to turn clockwise by some number of degrees about its own centre, with its whole subtree going along. Painting, absolute geometry and hit testing must all agree with what is drawn, so clicks land on the turned shape and not on the original box.

Right now `Control::localToParentMatrix` builds only a scale plus a translation from `localOrigin()` and `scale()`. `absoluteMatrix` builds on it, and probably `absoluteRect`, `localToAbsolute`, painting and `controlAt` all build on that, though I still need to check each one. So the cleanest fix is to put the turn into that one matrix rather than handle it separately in painting and hit testing. I'll add a `rotationAngle` field in degrees, clockwise, defaulting to 0. When it is non-zero, I shift the scaled content so its centre (scale times width or height, halved) sits at the origin, then rotate it about the centre's place in the parent with `Matrix::rotation`. When the angle is 0 I return the same matrix as before, so every existing result stays exactly the same with no float noise.

The edge cases are in how the rest of the code reads the matrix. `absoluteRect` has to become the bounding box of the four turned corners, and hit testing has to map the point back through the inverse. If it only checked that box, a point inside the old box but beside the turned shape would still hit. The test turns the scaled button a quarter turn. It checks the swapped bounding box, that the local top-left corner lands at the top right, and one hit in each direction: below the old box but inside the turned one, and inside the old box but beside the turned one. It then resets the angle to 0 and checks the plain rectangle. In the race view, `build` sets 45 on both buoy labels, and the race view test asserts that angle.